The sales statistics show totals, returns and sale lines for a date range, but not how the money came in. Since sales can now be paid by bank card or phone as well as cash and stored value, the statistics should show what each tender took for the range's sales and paid back for its returns.

Statistics today offers totals, returns and paged sale lines for a range of days. None of these splits the money by tender. Sales can now carry an "other" tender beside card and cash, and the shift report already reads per-tender takings from Tenders. So statistics should read from that same source rather than sum S_Sale and S_Return columns by hand. I'll declare takingsByTender(from, to) next to returns, returning QList<TenderTakings>, which means including till/Tenders.h here.

The range runs from startOf(from) up to but not including startOf(to.addDays(1)), the same way the other queries treat days. Unlike the shift slip, statistics are about sales, so top-ups don't count as takings. I'll zero topUps, then drop any tender left with no sales and no refunds, so a tender that only saw top-ups doesn't appear as an empty row. The TFTongji dialog needs a showTenders view to display the result. A test should check that each tender's sales and refunds come back in list order, that top-ups stay out, that tenders with nothing are left out, and that a sale on the last day is counted.